The edit control and the combo box each carry their own copy of the commit plumbing. That is the control ID, the notify message, the notify target and the modified flag, with identical accessor sets written twice. The integer edits repeat the same pattern for their range and unsigned rule. Any fix or addition to these accessors has to be made in several places and can drift. I want one shared definition for each of these pieces. Dialog code must keep calling the same accessors with the same behaviour.

Right now CEditEx declares SetDlgCtrlID, GetDlgCtrlID, SetNotifyMessage, GetNotifyMessage, SetNotifyTarget, IsModified and SetModified inline over a private CCommitLink link_ and int modified_. CComboBoxExt repeats exactly those accessors over its own private link_ and modified_. The bodies only read or write link_.ctrlId, link_.notifyMessage, link_.target and modified_, and none of them touch widget state. So they can live in a plain class that both widgets inherit next to their Qt base. I'll call it CCommitControl and give it protected link_ and modified_ (default 0). The CEditEx and CComboBoxExt .cpp files use link_ and modified_ directly, for example in CommitIfModified, Resolve calls and key handling. Protected access keeps those uses compiling unchanged, which a private member plus accessor would not.

A plain mixin rather than a QObject-derived intermediate base avoids Q_OBJECT and moc trouble. The Qt class must stay the first base, and the mixin has no virtuals, so it adds nothing to the vtable. A template over the Qt base would also work, but it drags Q_OBJECT into a template, which moc does not support. The same reasoning applies to the integer edits. CEditINT and CEditExINT both store maximum_, minimum_ and unsigned_ with identical SetRange, SetMin, SetMax, Min, Max, SetUnsigned and IsUnsigned, so those go into a CIntBounds mixin. CEditExINT's note that the text limit follows only through UpdateTextLimit moves next to UpdateTextLimit itself.

Things to check: CEditINT subclasses such as CEditCycleRepeat, and the .cpp files, must still reach minimum_, maximum_ and unsigned_ through protected access. No caller should take these members through a pointer where multiple inheritance makes the cast ambiguous. Tests should pin the defaults: modified 0, min kIntMin, max kIntMax, unsigned true. They should also confirm that the commit ID, message and target round-trip on both widgets, and that SetRange leaves the value and the text untouched.